When the audio capture helper program is missing or cannot be started, a keyboard in an audio lighting mode gets no sound. The panel gives no reason for this. It only explains a missing sound server or an ended capture. Users should see next to the effect choice that the capture program could not be started. The text should stay correct after switching language.

Today ShowCaptureState picks its message only from m_recorder.CaptureState(). That covers kCaptureNoServer and kCaptureEnded. If the helper never launches, it never reports a capture state, so no key is chosen and the reason text stays hidden. OnLaunched hears about each launch attempt, but it only feeds NoteLaunch to decide whether to fire the failure notice, which is said once per failure burst. So I'll keep the last launch outcome in a new member, m_launchFailed, set to !ok. I'll call ShowCaptureState right there so the panel refreshes on every attempt. The failure notice stays rate-limited as it is now.

A failed launch should come first when choosing the key. Any capture state left over from earlier would describe a helper that is no longer running. A successful retry clears the flag, so the normal capture messages take over again. The new member goes beside m_started in the header and needs a string "audio_helper_not_started". The test should start the routes from a folder with no helper and choose an audio mode. It should expect that text and exactly one failure notice, check the text survives both language switches, and check it hides when a non-audio mode is chosen.